Today a system restore refreshes the main window's source tree and output list, reads the walls' windows back, and refreshes the switch page by reaching through global load targets. It does not go through the window that started it. The restore should instead update only the window it was handed, so that what it touches can be tested and the dialog controls where the results appear.

Right now the restore code calls a local helper that fetches the main frame from the initial manager's targets and refreshes the two port panes. For the wall windows and the switch page it also goes through those global targets. The restore side is being given a view interface with three operations: refreshing port panes, replacing wall windows, and refreshing the switch page. The wall view's seams object is what the window hands over, so it has to implement the first and the last. RefreshSwitchPage just forwards to the view model. For the port panes I keep a shared pointer to the main frame target, set through SetPortPanes and cleared in Detach under the same canvas mutex.

RefreshPortPanes copies the pointer under the lock and then calls RefreshSourceTree and RefreshOutputList outside it. Those calls probably wait for the window's thread, and that thread may be inside Detach trying to take the same mutex, so holding the lock would risk a deadlock. If nothing is set, the call does nothing. Tests should pin down two things. A full restore refreshes the panes twice, fills all six walls in order, and refreshes the page once. A damaged set touches nothing.